The FHIR, Apple Health and meter imports all file their readings through the CSV import object. To do so they build it with an empty column mapping that means nothing to them. That ties three non-CSV readers to the CSV file's header, and with it to column guessing and to CSV-only concerns that keep growing, such as the new flag columns and extra header words. The wish is for these readers to depend only on the shared filing of readings: duplicates, refusals, notes and the summary. Their results should not change, and CSV work should stop rippling into them.

Today this FHIR reader includes the CSV import header. ImportPanels, Read and both ReadFhir overloads take a CsvImport by reference. AppendFhirFile constructs it as CsvImport(book.lists(), ColumnMapping{}). The empty ColumnMapping shows the problem: FHIR has no columns. It only calls the object to add readings with their pulse and to collect refusals for "entrée N". The Apple Health reader and MeterImport do the same. The CSV header is also gaining header vocabulary and new column roles (medication, movement, cuff, other flags), so every change there would touch these readers for no reason.

I want a sink type, ImportSink, in its own header. It holds the filing logic for the book's lists and needs only the existing lists to be built. Every non-CSV reader takes that type instead. Making ColumnMapping optional on CsvImport would be simpler, but it keeps the dependency and the CSV header include. I could also template the readers on the import type, but that would put ReadFhir's body in the header for no gain. The public header's forward declaration and both ReadFhir signatures switch to ImportSink. AppendFhirFile builds ImportSink(book.lists()) and otherwise keeps its progress split of two thirds for reading and one third for filing. The Apple Health deliver, MeterImport's member and finish(), and its comment naming addReading follow the same switch. FinishImport probably has to accept the sink too, which still needs a look. CsvImport presumably uses or wraps the sink, so the CSV path keeps the same duplicate rules.

Tests should pin down that a FHIR bundle, an Apple Health export and a meter transfer produce the same summaries, refusals, duplicate counts and notes as before. That includes the dry run and cancellation through `parsed` and `progress`. The CSV import's results should also stay unchanged.